The winding and loss analysis options are saved beside each program's settings as "Flyback.analysis.ini" or "Boostcoil.analysis.ini". Because they end in ".ini", they appear to be offered as saved designs alongside real ones. Users should see only actual designs and settings in that list.

Today CFlybackDlg and CBoostcoilDlg set m_lossOptionsName to "<program>.analysis.ini". The list of saved files probably gathers everything with the ".sav" and ".ini" extensions, so this options file is likely picked up and shown as a design, even though it only holds ASCII "key = value" analysis options. I could teach the listing to skip names containing ".analysis.", but that adds a special case to generic file code for one consumer. Giving the options file an extension the listing does not look for, ".cfg", fixes the cause at its source. The settings and design files keep their names and contents. An older ".analysis.ini" file will no longer be read, so its options fall back to the defaults, and a leftover file of that kind may still need a look.

The same name appears in both dialog constructors, the header comment of the options-file module, and the shared window test helper, so all of them change together. In this read/write test only the temp path changes. The test still checks that a missing file yields defaults with no message and that written lines read back. The window test should also call ListSavedFiles with ".sav" and ".ini" after the options file is written and assert that nothing containing ".analysis." is listed. It should also still check that the settings file stays byte-for-byte unchanged.